Every frame the stacker reads (darks, flats, light frames) is first loaded as 16-bit FITS data and then walked over a second time just to apply the sign shift by 32768. For large frames that second full pass over the image is wasted memory traffic on a hot path. The wanted behaviour is that reading a 16-bit frame already yields the sign-shifted values, so no separate pass is needed. The results must stay bit-identical to reading and then shifting, for every image size and thread count. Non-16-bit pixel types must keep giving the same raw values as today.

Right now the stacker's ReadFrame calls ReadFitsFile and then ToUnsigned16(32768, w, h, m). For BITPIX 16 that read goes through ReadBigEndian16, which loads blocks of rows, byte-swaps them and transposes them into the column-major IntMatrix. It uses SSE2 in 8×8 tiles where available and a scalar BigEndian16 loop for the leftover columns and rows. The values it stores are 0..65535. ToUnsigned16 then touches every element again, computing v < a ? v + a : v - a. For v in 0..65535 and a = 32768 that is exactly v XOR 0x8000. So the second pass can be folded into the store the transpose already does, at essentially no cost.

I'll add a std::uint16_t flip parameter, defaulting to 0, to ReadBigEndian16 and pass it down to TransposeRows. On the SSE2 path I broadcast it once with _mm_set1_epi16 and XOR it into each byte-swapped row inside Transpose8x8, before the unpack and widen steps. Because it is applied to 16-bit lanes before zero-extension, the widened 32-bit value is still in 0..65535. The scalar tails, meaning leftover columns and the rows past the last multiple of 8, XOR flip into the BigEndian16 result. Every store site has to get it, or some edge strip of the image would come out unshifted. The padding bytes set to 0xFF past end of file become 0x7FFF after the flip, which matches what the read followed by ToUnsigned16 produced before.

I prefer this to a vectorised ToUnsigned16 because that would still be a full second pass over memory. It also beats a general add-constant parameter, because XOR is one instruction and is exact only because the stored range is known to be 0..65535. With a default of 0 the existing callers, including ReadFitsFile, are unchanged.

At the public level I'll add ReadFitsFileSignShifted. It scans the header and applies the same size check as ReadFitsFile. For bitpix 16 it calls ReadBigEndian16 with 0x8000. For other pixel types it falls back to ReadScaledPixels plus ToUnsigned16 over the header's width and height, since those paths store raw XOR 0x8000 and the shift is what recovers the raw value. ReadFrame in the stacker then drops its w and h arguments. The old call clipped the shift to the w and h passed in, while the new one uses the header's sizes. As far as I can tell the callers' frame sizes were already checked against the headers, and a mismatched matrix is refused anyway, so this should be equivalent. I'll still confirm each ReadFrame call site passes a matrix of the header's size.

Thread splitting is unaffected, because flip is just passed into each worker's TransposeRows call.

For tests, the existing comparison of fast against plain should loop over flip values 0 and 0x8000. For 0x8000 it should compare with a clone of the plain result run through ToUnsigned16(32768). It should cover sizes that exercise the 32-wide blocks, the 8-wide tail, the scalar columns and the leftover rows, for 1, 2 and 3 threads, with stale contents overwritten. For the other pixel types, a test should check that ReadFitsFileSignShifted returns the raw values directly.